The archive history lookup finds only the first crane that matches a model and number. Cranes with no number, each its own read-out, shadow one another, so some histories cannot be reached. Users need every match listed, and a way to pick one by read-out hash (archive history MODEL NUMBER --sha SHA256).

Today findCrane walks the rows and returns a pointer to the first one whose model matches. A numbered crane then matches on its number. A numberless one matches when the read-out's file name equals the number (converted from cp1251), or when the number is empty. Because numberless cranes are never merged, an empty number stops at the first numberless crane of the model. Two read-outs with the same file name collide the same way. The rest can't be reached. Returning a single pointer can't express that ambiguity, so I'm changing the function to return every match as a vector.

For picking one, the read-out's sha256 is the natural key. When given, it keeps only rows whose readouts hold that hash. I lowercase it first, assuming stored hashes are lowercase, which probably holds but needs a check. The history command must learn --sha and decide what to do with zero, one or several results, probably listing the candidates. Tests should pin down these cases. Two numberless cranes of one model with an empty number should give both. A file name should give only its own. An uppercase sha should select the right one. A sha no row holds should give nothing.